The test helpers are split across several ad-hoc top-level namespaces: accuracy statistics in zylbench, image and card helpers in zyltest, the virtual scanner in vscanner. That makes it hard to tell shared test code from library code and hard to find a helper. Move all test support under one namespace, zyl::test, and update every caller.

This test exercises the accuracy statistics helpers. Today it reaches them as zylbench::AccuracyFigures, zylbench::accuracy and zylbench::median. The helpers themselves are probably moving into zyl::test along with the PGM reader, the card builders and the virtual scanner. Once they move, these qualified names no longer resolve, so this file has to follow.

I am changing only the qualifiers: the AccuracyFigures binding in the loop over hand-made cases and the three median calls. The expected values, the 1e-9 tolerances and the case table stay as they are. That keeps the test checking exactly what it checked before, and a clean build and pass shows the rename changed no behaviour.

I am not adding a using-declaration. The benchmark printer and the scanner tests write out zyl::test:: in full, and the fully qualified form makes the helper's origin obvious at each call. The benchmark printer that calls accuracy needs the same update. I still need to grep for any remaining zylbench:: uses so nothing is left on the old name.